The unit tests duplicate what the scenario examples already pin down. One example is the settings-file test, which checks that reading gives a dictionary only for a dictionary and that writes keep unknown keys. Other files have the same overlap with help-text and queue-ordering tests. The duplication doubles maintenance whenever behaviour changes, and it blurs where each guarantee lives. I want each behaviour pinned in one place, with the unit tests keeping only what the examples cannot show.

Right now SettingsFileTest builds a Device and Process. It checks that initWithContentsOfFile returns nothing when the settings file is missing and when it holds an array. It then writes a dictionary with an extra key holding data and a date, sets "on" through the pane, reads it, flips "on" to false and writes it back atomically. It checks that live objects return to their earlier count, that readSettingsFile gives back both keys, and that there are no faults. The scenario examples settings-missing-keys.scn and respring-guard.scn probably already exercise that read/write path from the platform's side. I'd still confirm they cover the non-dictionary case and that the extra key survives before I lean on them.

I'm deleting the test instead of trimming it. Keeping half of it would leave two partial owners of the same rule. A short comment in its place names the examples, so a reader looking for the guarantee finds it. The same pass removes other overlaps: help-example parsing in the tool tests, parser-message cases that scenario_parser_test.cpp covers, and the MainQueue ordering and cancel tests.

That leaves helpers in the fixture and header unused: eventsSince, since<T>, preview, kRhythm, the R/S builders and some constants. I'm dropping them and moving countSince out of line so it counts directly with std::count_if. The fixture's PropertyList include may no longer be needed, and std::count_if needs <algorithm>. The remaining tests should build and pass unchanged, and the examples runner must keep running the two settings examples.